When no Susie plug-in can actually read a file it claims to handle, the image loader still reports the load as successful and shows an empty picture. Such a failed plug-in read should count as a failed load and show the file's icon instead, as other failed loads do.

In the default branch of TImgUtil::LoadByKind, when a Susie plug-in is chosen (file kind ifkPlugin, or Susie priority with FindPlugin returning a match), the code calls SPlugin->LoadPicture and ignores its return value. It then reads OrgWidth and OrgHeight from whatever Bitmap holds and scales it. If the read failed, Bitmap is probably empty, so the caller gets an empty picture marked as loaded. I will check LoadPicture's return code. Any nonzero value sets result to lrFailed and breaks out before the size and scaling steps. From there the usual failure path should put the file's icon into Bitmap, but I still need to confirm that in the code after the switch.

An empty bitmap can still reach scaling on other paths. So the resize fuzzer should also stop building its reference from an empty bitmap and use a default Plain instead. The test will use a stub plug-in that claims ".pi" files and always returns 2 from LoadPicture. It should assert that LoadFile returns lrFailed and that Bitmap is not empty, because it holds the icon.